Several platform source files each hand-write their own scope guard for a system resource: a POSIX file descriptor, a libacl ACL, a Windows handle and a Windows security descriptor. They are nearly identical but differ in member names, in how they let go of or replace what they hold, and in what counts as "nothing held". I want one shared way to own such resources, with the same interface everywhere, so that the next resource type is not another copy. The goal is less duplication and one place to get the freeing rules right. Behaviour otherwise stays the same.

Today this file defines two small guards. `Descriptor` holds an `int fd`, closes it in its destructor when it is non-negative, and has a `take` that closes the old descriptor before adopting a new one. `Acl` holds an `acl_t` and calls `acl_free` when it is non-null. Both delete copying. The Windows side repeats the pattern with `Handle` (holding `handle` and closing unless it is `INVALID_HANDLE_VALUE`) and with `Descriptor` (holding `sd`, default-constructed to null and released with `LocalFree`). That makes four copies of one idea, each with its own field name, so every call site is written against a different spelling.

I plan to put one class template in a shared header, parameterised on the stored type, a release function and a validity predicate. It exposes the held object as `value`, frees it on destruction only when the predicate says it is live, and has `reset`, which frees the old value the same way before storing the new one. Copying must stay deleted, or two owners would close one descriptor. Each platform then supplies two plain functions per resource, such as `close_descriptor` and `is_descriptor`, or `free_acl` and `is_acl`, and declares a `using` alias. The obvious alternative, `std::unique_ptr` with a custom deleter, fits `acl_t` and `PSECURITY_DESCRIPTOR` but not an `int` descriptor, and a Windows `HANDLE` has more than one "empty" value. A pointer-based wrapper would need a fake pointer type for each case, so a template driven by a predicate is simpler.

The edge cases are in how ownership is handed on. `step` moves the child descriptor into `here` and then sets the child's value to -1 so that its destructor does nothing. `resolve_directory` returns `here`'s descriptor the same way. Both now write `value = -1` and rely on `is_descriptor` rejecting negatives, so that predicate has to stay `fd >= 0` exactly. `take` becomes `reset`, and when `open("/")` fails, `reset` stores a negative number, which the later `here.value < 0` check still catches. On Windows the handle predicate becomes stricter than the old destructor: it treats both `INVALID_HANDLE_VALUE` and null as "nothing held". That means a null handle is no longer passed to `CloseHandle`. The failure checks at call sites still compare against `INVALID_HANDLE_VALUE` only, which suits `CreateFileW`.

The Windows security-descriptor alias loses its default constructor, so every `Descriptor got;` there has to become `Descriptor got(nullptr)`. Those call sites then pass `&got.value` to `GetSecurityInfo`, which means `value` has to be a public member that can be addressed, not hidden behind an accessor. `owner_of` takes a `Descriptor&`, and its callers probably need the same explicit null construction, which I still need to check.

Every use of `.fd`, `.acl`, `.handle` and `.sd` has to be renamed to `.value`: in `step`, `resolve_directory`, `open_existing`, `carry_acl` and `access_of_name` here, and in the Windows files for stamps, directory listing and security. I also need to check that the helper names do not collide. Both platforms define `is_descriptor`, for different types, but each lives in its own platform build. The Linux helpers sit next to the other internal functions and are probably in the same unnamed namespace.

Tests should pin down the following. A guard frees its resource exactly once on scope exit. `reset` frees the previous resource and adopts the new one. A value marked as released (-1 or null) is never freed. The symlink walk in `resolve_directory` leaks no descriptor and closes none twice over many steps, which I can check by counting open descriptors before and after. ACL copying still behaves the same when the filesystem reports `EOPNOTSUPP`.